When the settings file can not be used and is reached through a symbolic link, as dotfile managers set it up, setting it aside today renames the link itself. The link is lost, and the defaults written at exit land in a plain new file beside the program instead of in the user's managed file. What is wanted: the unusable file is kept byte for byte beside the file the link leads to, and the link stays, so later writes still go through it.

SetAside now takes OsPath(path) and calls renameat2 with RENAME_NOREPLACE on that name, trying path + suffix and then path + suffix + ".n" while the name is taken, up to kMaxNames. A symlink is renamed as itself, so the link moves and its target is untouched. That breaks dotfile setups. I could teach the writer to recreate the link, but keeping the link in place is simpler. So I resolve the end with LinkEndOs. If the end equals the path, or the end can not be stat'ed, or it is not a regular file, the old behaviour stays. Otherwise I rename the end within its own folder and create an empty file at the end's name with O_EXCL and the old mode bits, so the link still points at something. That keeps the "nothing is replaced" rule, and writes later go through the link.

To avoid duplicating the numbering loop, I move it into a file-local RenameAside that takes an OS path and an OS suffix. If creating the empty file fails, I still return true, because the user's bytes are kept and the later write through the link can probably create the file. The header comment needs to describe the new behaviour. A test should check that the link survives with the same target, that the .unusable copy sits beside the target and matches byte for byte, that the prompt names that path, and that the defaults reach the target through the link.